The control tool can dump virtual connection rules and other FE state, but it cannot show the IP access-control groups and rules held in the FE model. Tests of the new ip-policy commands need a way to inspect that state. Add a "platform acl" command that reports it.

The verb table kVerbs maps word pairs to handlers. The "platform" entries already cover dcd, subscriptions and vcon, but nothing exposes the FE's access-control state. The model now has an AclState next to the ops and user-profile tables, and the FE gains function codes from AclGrpNames through AclEntries. Without a verb, the IP-policy family test cannot check what the FE ended up with. That test expects "platform acl" to print lines such as "group lab net flags 0 rules 0". I'm adding one row, "platform acl", with no argument string, pointing at verb_acl. Its declaration goes in the verbs header beside verb_vcon, and its body lives in verbs_acl.cpp. Keeping it a separate verb, rather than adding ACL output to verb_vcon, matches how each FE area gets its own dump.

verb_acl should walk the groups in AclState and print each group's name, flags and rule count. Names containing spaces, such as "lab net", print unquoted. The family test pins that exact output, so the format has to match the expectation string character for character.